The facts about each parameter (its host name, the editor's caption, how its value reads, its factory value, and which control shows it) are kept in several separate tables across the plugin, editor and renderer. Adding or changing a parameter means editing all of them and keeping them in step by hand. They should come from one shared description, so that the renderer's usage text always lists exactly the parameters that act.

Right now the renderer's usage text builds its parameter list by counting up to readout::kShownParameters, the read-out's own count. For each index it prints the position, readout::name(i) and readoutRange(i). That count is an independent copy of the number of parameters that act. The plugin header declares kNumActiveParams in a ParamIndex enum. The read-out keeps its own eight names, and the layout has an eight-entry kControlAreas array. Nothing forces these to agree. Once the parameter list moves into a shared plugin/Parameters.h, the renderer should count from kNumActiveParams there, with the include added, and not from a read-out constant.

The loop body does not change. readout::name now looks the index up through parameterInfo, so every index below kNumActiveParams has to have an entry. Otherwise a line prints an empty name. A test should pin down two things. First, the usage text has one line per active parameter, carrying the read-out caption. Second, readout::shows is true for exactly 0 .. kNumActiveParams - 1. I still need to check whether readoutRange and any other user of kShownParameters build on their own, or need the same switch.